The canvas has no way to ask an item to draw itself. An item view is only ever told to redraw and has to work out the balloon's look on its own. We want the view to call back into the item it shows and have the item draw its body into a given rect and context. This keeps the drawing logic in one place, the model.

Right now this header declares ItemView as an abstract interface with moveWithTail, rotate, redraw, select, unselect, defocus, setNeedsDisplay and removeFromSuperview. It also declares the canvas interface. Nothing lets the view reach back to the item for content, so whatever draws a balloon on the canvas must repeat logic that already lives in Balloon::drawInRectContextWithRotateForExport. I want a small delegate interface, ItemViewDelegate, with one method, requestDrawInRectContext(rect, context). Balloon implements it by calling its existing draw with withRotate and forExport both false. The view carries the rotation, so drawing turned would apply the angle twice.

ItemView itself moves into its own header, item_view.h. This header only forward-declares it and now includes the graphics context header for the delegate signature. Balloon's header switches its include from balloon_item_view.h to item_view.h. Every other user of ItemView, and the canvas implementation, probably needs its includes checked. ItemView probably also needs a way to hold its delegate, which I still have to confirm in the new header.

A test should pin down three things. Requesting a draw on a rotated balloon produces unturned output. Export-only marks are left out. Balloon can be used through an ItemViewDelegate reference.